The two telemetry senders each compute their randomised retry back-off with their own copy of the same logic and their own random generator. One works in milliseconds, the other in whole seconds. I want one shared rule so the two cannot drift apart.

Today MSHttpCall::delayForRetryCount and MSIngestionCall::delayForRetryCount each do the same thing. They return 0 past the last interval. Otherwise they take half the interval, cut to a whole unit, and add a uniform random whole number below that half from a mutex-guarded generator. MSHttpCall does this in milliseconds with a 64-bit engine. MSIngestionCall does it in seconds with a 32-bit engine. Only the unit and the 32- or 64-bit width differ, so I'm moving the rule into MSHttpUtil, next to the other outcome helpers. Callers pass how many steps make a second: 1000 for milliseconds, 1 for seconds.

The shared function keeps one static generator behind a mutex, so any thread can call it. When the half cuts to 0 it returns 0 before drawing, because an empty range can't be drawn from. Both local helpers go away. I still need to check that MSIngestionCall's file already reaches the MSHttpUtil header. Tests should cover three things: a retry count at or past the list size gives 0, an interval shorter than two steps gives 0, and a normal interval always lands in [half, 2·half − 1].